When a plain-text table has a vertical line of `|` strokes that does not line up with where the detected columns split, the converted table comes out inconsistent. In some rows the stroke falls on a cell edge and is dropped as a border. In other rows it lands inside a cell's text and stays as a literal `|`, as in "| Adams". Such strokes should be recognised as not being table borders, so the whole column of strokes is handled one way in every row. A line of strokes that really does run along the cell partings should still be treated as a border and dropped.

In `LayOutStrokes`, a stroke marks the region as `offColumn` only when both of these hold: it is not under a joint, and it appears in fewer than half of the stroke lines (`2 * strokesAt[j] < found.strokeLines`). That test only asks whether the strokes form a steady vertical line. It never asks whether that line matches the columns the region has already found. So a stroke column present in most rows passes as a border even when it sits where a column's text runs. The cell splitting then cuts the stroke off in rows where it meets a cell edge and leaves it in the text in rows where it does not.

I will keep the column detection as it is and add a second condition. When the region has two or more columns, I build the set of positions where cells part: everything before the first column's start, each column's `start`, each gap from `boundary` up to `max(gapEnd, boundary)`, and for the last column, from its boundary to an end taken as `max(maxLineLength, last boundary + 1)`. A stroke that counts as a column line but falls outside these positions sets `offColumn`. Making column detection follow the strokes would be a wider change that touches every table. A region of one column gets an empty vector and keeps its old behaviour. Any stroke index at or past the vector's length counts as off. The index clamps in the marking step guard against negative starts and against overrunning the vector.

Tests go in the character-loss cases. One case has a stroke column cut in some rows and kept inside "| Adams" in another. The other has a stroke column cut in every row. Each pins the expected HTML and the lost-character count, 2 and 0. Existing stroke cases should be rerun to confirm they still pass.